When readings are converted with a curve an operator installed from a curve file, the CSV export gives no sign of it. The exported values look as if they came from the program's built-in curves. The export should convert with the operator's curves and mark each affected group's scale with where the curve came from. The column layout and header must stay unchanged so existing readers of the CSV keep working.

CsvGroupRows builds a working copy with MakeWorkingCopy(record), which always converts with the built-in curves. It then joins date, device, direction, material and HSName into the shared conditions fields. An installed curve therefore never reaches the export, and even once it does, nothing in the row would distinguish its values. MakeWorkingCopy now takes a CurveSet and records OperatorCurve on the copy when the chosen entry is Installed. The export needs an overload taking the same CurveSet. The existing two-argument form delegates with BuiltInCurves(), so current callers keep their output. The callers that hold MainState::Curves probably still need a look so they pass the set.

I want to annotate the scale field rather than add a column. A new column would shift the header and break anyone parsing by position. So I append " (note)" from OperatorCurveNote to the scale name, and CsvField quotes it if needed. The suffix applies only when OperatorCurve is set. When the curve is missing on this PC, the copy is ShownInHL, the scale stays "HL" and OperatorCurve stays null. A test should export a group converted with an installed curve, find the note in the scale field, and confirm the field count is unchanged.